The lost-data search gives its callers no outcome. The find-lost command builds its own report around the search, and the implicit searches on "/Lost" paths, queued searches and tests learn nothing. None of them can tell a cancelled or failed search from an empty one. The search should report its own result so every caller can show real problems.

Right now RunFindLost opens its own TOperationReport, wraps RunLostDataSearch in a TReportScope tagged "Lost", and afterwards sets Entries from LostDir->Items. FindLostData returns void. Because of that, the report never learns whether the range dialog was cancelled or the search never started, and every other caller of RunLostDataSearch throws the outcome away. I am moving the report into FindLostData. It will run the scope around the search body, mark Cancelled only when the search actually ran and the dialog was cancelled, and count entries only when LostDir and its Items exist. RunLostDataSearch then returns that report, and RunFindLost just keeps it as a const value. I prefer this to copying the scope into each caller.

Edge cases I need to handle: there is no LostDir or the cluster count is zero, the range dialog is cancelled, and end is below start. The last case still counts as having run. The "/Lost" path resolver and the queued searches should print the report only when it is not Ok. The hook and the fuzzer can discard the result, and the benchmark can pass its Entries to DoNotOptimize. A test should check that Entries is 1 and that the report is Ok after a search that finds one item.